On forms that lay their tiles out as a grid, a keyboard or screen-reader player can't move around the grid cell by cell. Once a tile is uncovered, nothing on that spot says what part of the picture now shows there. We want F6 (with no modifiers) to bring focus into the grid from anywhere in the window. Each cell should read as a button while its tile still covers it, and read the uncovered part of the picture once the tile is gone. This keeps the game playable without a mouse.

Right now TForm builds its controls from the layout, sets accessible names, and handles labelledBy. It has no key handling of its own, so F6 falls through to QWidget's default. The layout's rows can carry a description, but the constructor only applies the name and ignores the description. That is the gap: a cell that reads a hidden tile's text needs somewhere to get that text, and the control's accessibleDescription is the natural place. So I set it from row.description in the constructor. The game code also sets it on a tile as it uncovers it, alongside its Image1->describe call, probably because the layout rows for tiles have no description of their own. The cell's accessible interface in the accessibility code reads it back only when the control is hidden.

For F6 I override keyPressEvent. Any other key, any modifier, or an empty m_layout.grid goes straight to QWidget::keyPressEvent. I create the GridCursor lazily on the first F6, not in the constructor. Until someone asks for it, the window holds only the layout's controls. Creating it after every control also puts it last in the focus chain, so Tab from the grid wraps to the first control. The cursor gets a grid of TControl pointers looked up by name from m_layout.grid. If it is not open, F6 does nothing. A test should check that F6 enters the grid only while it is open, that modified F6 and other keys pass through, and that a hidden tile's cell reads its description.